Both background queues run at the same low priority today, so when a burst of captures arrives, writing the originals to disk competes on equal terms with text recognition. Files should be written promptly. Quitting should also be able to wait for pending writes only for a bounded time, not forever.

Right now every job started by runInBackground lowers its thread to nice 10, whichever queue it is on. Separate pools already keep file output from queueing behind recognition. Even so, when the CPU is busy, file threads and recognition threads still get equal shares. I want files at nice 5 and recognition kept at nice 10. Both stay below the main thread. The simplest way is to pass a per-queue nice value into lowerCurrentThreadPriority, so that function probably needs to take a parameter. I also document the values in the enum comments. A test should read getpriority from inside one job on each queue. It should check that the files job's nice is above the calling thread's and that the recognition job's nice is above the files job's.

waitForBackgroundTasks currently blocks with no limit. Shutdown wants a grace period so a stuck recognition cannot hang quitting. I give it a timeoutMs parameter, where a negative value means no limit, and it returns whether both pools drained. Both waits share one QDeadlineTimer, so the whole call respects the limit rather than each pool getting the full timeout. Callers that pass nothing keep today's behaviour of waiting without a limit.